The Lyapunov exponent estimate can only run inside the main window. It writes the window's status texts and progress marks itself, turns the HALT button grey, repaints, and opens its own error dialogs. Because of that it cannot be called, or tested, with only the chaos state and a run control. I want the estimate to work on the chaos state alone, taking the orbit file path and an optional way to hear about its start and each step. The window should keep showing exactly the same texts, marks, HALT handling and messages as it does today.

Today every entry point (`lyapunov`, `lyapunov_of_text`, `lyapunov_of_reader`) takes a `Form1&` and a bare path. `lyapunov_of_reader` sets Text67 to `kLyapunovCalculating`, shows Text67 and Text68, paints Text18 cyan and repaints before it reads the rest of the records. `FormHooks::step_done` stores the running estimate in `f.lyapunov_exponent` and rebuilds the mark string in Text68: a leading space, one "g" per two steps, "c" for the rest of 21 places. It then repaints and reports progress. `finish` hides Text68 and greys and disables HALT. Each failure path (file that won't open, second line not PHASE, unreadable records) zeroes the exponent, hides Text67, calls `finish` and opens a Critical message titled "Lyapunov exponent". So the numerical result and its display are tangled together.

The engine should touch only `ChaosState` and report through a request: the path plus a watch with an optional `started` and an optional `step_done`. I'm keeping the watch as two optional callables rather than an abstract UI interface. The only things the display needs mid-run are the moment the calculation starts (to show "Calculating" and light HALT) and each step (for the marks). Everything else can be decided from the returned `LyapunovRun`, which already carries the outcome, text, error and exponent. Empty callables mean "no display", so a test or another caller passes `LyapunovRequest{path, {}}`. The hooks class keeps the HALT polling and progress exactly as before. It only stores the estimate in the chaos state first and then calls the watch, so a watcher reading the state sees the value already kept.

The error paths for an unopenable file and a wrong second line collapse into one small helper that fills `error` and zeroes the exponent. The dialog moves out of the engine. In `lyapunov_of_reader`, the too-short case still sets `run.text` to `kLyapunovTooShort` and the unreadable case prefixes the request path to the reader's error. Halted still zeroes the exponent. A finished or no-estimate run still fills the text from `lyapunov_status_text`. None of these write controls any more.

One edge I need to be careful about is that `started` fires inside `lyapunov_of_reader`, after the open and the PHASE check. So for those two early failures the watcher never hears a start. The window-side code must hide Text67 and give HALT back by looking at the outcome and error, not by assuming `started` ran. Anything that used to happen in `finish` now belongs to the caller.

Elsewhere, the window needs a display layer that builds the watch from `Form1`, draws the g/c marks, and after the run sets Text67, hides Text68, greys and disables HALT and shows the Critical message on error. Other files already refer to `lyapunov_watch`, `lyapunov_command` and `show_lyapunov_outcome`. The spectrum command and the spectrum-file plot pass the chaos state rather than the form, and the existing tests go through the command wrapper, except the halt test, which calls the engine with the chaos state alone. I still need to check every other caller of these three functions.

Tests should pin down that, with a chaos state preset to some other value, a full 12000-record orbit finishes. `started` should be called once, before any step. `step_done` should be called 24 times with step counts 1 through 24, and at each call the chaos state should already hold that step's estimate. The final state and the last kept value should equal the run's exponent and match what the window path yields. An empty watch, a halt and a too-short file should behave as before.